Saved track layouts ("screens") for a column window cannot be used from the main frame. The screens manager menu action is disabled, and the screens combo box in the toolbar does nothing. Screens a user defines also disappear when the project is saved and reopened, because the column window's saved state leaves them out. Users should be able to open the screens manager for the current column window, pick a screen from the combo box to apply it, and have their screens and the current screen name survive a save and reload of the project.

Right now WireProjectCommands connects only the open, new and save project actions. screensManagerAct sits in unwiredActions, so it stays disabled, and screensComboBox is never enabled or connected. CaptureState_ColumnWindow records splitter sizes, view records and depth, but not the window's screens. RestoreColumnWindow likewise restores splitter sizes and the visible depth interval and never touches the screens map. The missing piece is that COLUMN_WINDOW_Struct carries no screens data at the frame level and nothing opens the dialog. The ScreensManager dialog and the screens map on ColumnWindow already exist for this.

I'll wire screensManagerAct the same way as the other project commands: remove it from unwiredActions, enable it, and connect it to a new OnScreensManager slot, declared in the header next to OnLoadProject and OnNewProject. The slot returns early when there is no currentColumnWindow. Otherwise it runs ScreensManager modally on currentColumnWindow.data(), and on Accepted it refreshes the combo box through UpdateScreensCombobox. I wrap the body in RunGuarded so a throw shows up like it does for the other commands. The combo box may be absent in some layouts, so I guard on it before enabling it and connecting textActivated to OnScreensComboboxSelection. textActivated is the right signal because it fires only on user choice, not when the list is repopulated programmatically. UpdateScreensCombobox and OnScreensComboboxSelection need a check to make sure they exist and behave as expected.

For persistence, capture fills record.screens from GetScreensMap().GetScreens() and record.current_screen_name from GetCurrentScreenName() as a std::string. On restore I call RestoreState_SceensMap (the name is spelled that way) with the stored screens and the converted name. I do that after the splitter sizes are applied and before the depth interval, so the restored window state matches. The struct fields and any CX1 serialization for them probably need changing elsewhere. I should also confirm that older files without screens load with an empty map.

Tests should cover the dialog on a real column window. Saving proposes "Screen Name" first and the existing name when a row is selected. Re-saving an existing name replaces it rather than adding one. The list is sorted, and deleting the current screen leaves the current name unchanged. Applying a screen should reorder the tracks, hide zero-width ones, and keep the width proportions. A save/load round trip of the screens would be worth pinning down too.